Pressing Ctrl-C while quillox encrypts a file is covered by a test: it exits with 130, prints "quillox: Operation canceled!", and leaves no partial output or staging files behind. Interrupting an extraction has no such coverage. That includes `quillox decrypt` and running a self-decrypting file. A cancelled extraction should leave the destination folder exactly as it was, with files that were already there untouched and nothing half-written added. The staging copy in the temp directory should be gone, and it should report and exit the same way as a cancelled encryption. Users rely on an interrupted extraction not clobbering or littering their folders.

The only cancel test today is `SigintDuringEncryptionLeavesNoOutputAndExits130`. It writes a 200-block file of 1 MiB each so the job is still busy when the signal lands. It then starts `encrypt` and polls the source folder every 500 µs, up to 20000 times, until a second entry appears. At that point it sends SIGINT and checks three things: exit code 130, the cancel message, and that only big.bin remains with TMPDIR empty. All of that logic is inline. An extraction test needs the same pieces: a big file, a way to list a folder sorted, and a "start, wait for a condition, interrupt, wait" routine. So I want them as shared helpers rather than copies.

I'll pull out three helpers. `writeBigFile` writes the large file. `namesIn` returns the sorted filenames in a folder. `interruptWhen` takes the program, its args, the `RunOptions` and a `std::function<bool()>` predicate. It polls that predicate with `usleep(500)`, sends SIGINT to `process.pid()`, and returns `wait()`. I'm giving it 40000 iterations so a slow decrypt has room to create its file. The encryption test keeps its meaning by passing a predicate that the source folder holds more than one name. The new includes are `<functional>` for the predicate, `<cstdint>` for the trailer size and `<iostream>`. `std::sort` and `std::vector` probably arrive through the project headers, but I should check whether `<algorithm>` needs to be explicit.

For the self-decrypting case I need a real executable. I'll encrypt big.bin with `-q` first and assert that this succeeds. Then I build the file as the stub from `stubPath()`, followed by the .qlx bytes, followed by a 64-byte trailer. The trailer holds the data length as a little-endian 32-bit value in its first four bytes and the string "quillox 2.x self-decrypt" starting at offset 4, with the rest zero. I'll chmod it `owner_all`. A 200 MiB payload fits comfortably in `uint32_t`. I should still confirm this trailer layout matches what the stub actually reads, because a mismatch would make the stub fail immediately. That failure gives a non-zero exit that isn't 130, so the test reports it as an error rather than masking it.

Both extraction paths share one table-driven test with rows for `decrypt` and the self-decrypting exe, each with `-d` pointing at a fresh dest folder. Before each row I recreate dest and drop in keep.txt with known content. That way "undo" is tested against a non-empty destination, not just an empty one. The predicate waits until dest/big.bin exists, so the signal lands after extraction has visibly started.

One edge case is the race where the job finishes before the signal. The encryption test uses `GTEST_SKIP` for this. Inside a loop, skipping would abandon the second row, so for a row that exits 0 I print a note to stdout and `continue` instead. The other edge case is the polling limit running out before the file appears. The signal still goes out, and the assertions then check that nothing was left anyway, which is still a fair check.

For each interrupted row the test should pin down:
- exit code 130;
- the "quillox: Operation canceled!" text on stderr;
- dest containing exactly keep.txt;
- keep.txt still reading "was here before";
- TMPDIR empty, so the staging copy has been removed.

If extraction or the stub doesn't already restore the destination and clean staging on SIGINT, that code will need work too. The test defines the behaviour the implementation has to meet.